When the listings exceed their budget, a folder whose digest matches its backup's is walked for its subfolders only. That goes wrong when the folder holds an entry with a modification time no date can express, such as one far past any year. If both sides carry the same entry, the digests agree, the folder's files are never looked at, and the error the run should raise for that entry never appears. Such a folder should be walked entry by entry, so the error is reported on every run.

Today, with the listings over budget (NomalMode at -1 and TreeListings sized to 1 << 20), a folder whose digest agrees with its backup's has only its folders walked. In the existing test this keeps /b/d/a and /b/d/sub/c from ever being stat'ed. Whether per-file errors come out therefore depends on whether the folder is walked entry by entry. Say /m/g and /b/g each hold an ordinary y and an identical far, whose time is 1 << 60. The two folders probably digest the same, so g is skipped file by file and the time-conversion failure for /m/g/far is never reported. The run looks clean even though the entry can never be shown properly.

I can think of two fixes. One is to let such an entry disturb the digest so the folders never agree. That feels fragile, because it depends on how the digest is built and stored, and it would quietly turn the digest into a signal for something it doesn't describe. The better fix is to note, while a folder is listed or digested, that one of its entries has a time that cannot be shown, and to treat that folder like one whose digest differs. It then gets the full per-entry walk, and the existing error path reports it. I still need to check where the digest comparison decides between the two walks and whether the time failure is already visible at that point.

The test extends FoldersWhoseDigestsAgreeAreWalkedForTheirFoldersOnly with folder g. The action lines should now end with an error line built from TimeFailureText for /m/g/far and EOVERFLOW, coming after the Delete and UpDate lines. The trees must still match afterwards, so nothing gets copied because of the bad entry. The existing checks on d must still hold, showing that only g loses the fast path. The comment above the test should say that such a folder is walked entry by entry too.